The SMS code applies the SK Telecom and Chollian 80-byte limit to every message, but KT allows 140 bytes. A compose window that trims text while the user types, takes only digits in number fields, and lets the command line match it also needs per-carrier limits.

The message header has kMaxRecipients, the single kMessageBytes of 80, clampMessage and RecipientSplit. clampMessage trims spaces at both ends, turns "\r\n" into "\n" and cuts to a CP949 width. Trimming suits a finished message but not one still being typed: a space or line break at the end may come before more text. So I want a separate typing-time cut that normalizes line breaks and cuts only when the text is over the limit. I also want a carrier lookup that maps index 1 (KT) to 140 bytes and every other index to 80, including -1 for none chosen. Another helper keeps only ASCII digits from a phone field.

The CLI send path currently refuses text over 80 bytes. It should apply the compose window's rule instead: cut the text to messageLimit(request.carrierType) and warn about the part that was cut off. Tests should check that index 1 gives 140 and the others give 80. They should also check that the typing cut keeps leading and trailing whitespace, never splits a two-byte character, and leaves text at or under the limit unchanged apart from "\r\n".